Opening a signed form page again and again, whether informed consent, refusal or warranty, makes the process's memory keep growing. Each new page adds fresh painted copies of its scroll bars to the shared pixmap cache until the cache fills. Reopening a form should leave memory flat.

The signed form page sets its own colours, so each widget under it, scroll bars included, gets a palette of its own. The style keeps what it paints of a scroll bar in the pixmap cache under a key that includes the palette's identity. That means every new page produces new keys and new pictures, even though the colours are identical each time. The cache only stops growing when it reaches its limit. I'll add a helper in page_parts, declared next to the other page helpers. It gives an area's scroll bars a palette with their current colours, shared with every other bar that has the same colours, so the cacheKey repeats from one page to the next. It needs to be called on the page's _scroll and in LimitedBox's constructor.

The cost is that the bars stop following later colour changes in their parents. I'll document that in the header comment rather than try to track changes. The test should reopen each form and check two things. First, every bar keeps the same cacheKey as on the first opening. Second, the bars still show the page's white Window and the application's Button colour. The reopen bench should also cover the refusal and warranty forms.